The text export and the document printing each open their own dialogs deep inside the export and printing code: the export code shows the save-file chooser itself, and the printing code is handed the window and puts up its options sheet, print dialog and progress window on its own. Because of this, the exchange and printing parts are tied to widgets and cannot be driven or checked without real dialogs. The document window should ask every question and show every progress window itself, while export and printing only do the work. What the person sees should stay the same.

Today `WindowDialogs::openExportDialog` passes the window, title, table model, options and app settings to `exchange::ShowExportDlgTxt`. That function chooses a starting folder through `exchangeFolder`, proposes a name through `exportFileName`, runs `fw::GetSaveFile`, and only then calls `WriteExportTxt`. Printing works the same way. `printDocument` hands `printing::printDocument` the raw `DocumentWindow` pointer, so the printing layer opens the options dialog, the printer dialog and the progress sheet itself. The add-on export is built the same way: `PluginsExport` opens the options dialog, and `locateProgram` and `reportAddonError` show cautions over an owner widget. The exchange module therefore depends on `AppSettings`, `fw/FileDialog`, `fw/Menu` and its own dialogs header. That coupling is what I want to remove.

For the text export, the least intrusive fix is to lift the chooser step into the window code. The window takes the table model, builds the proposed name with `exchange::exportFileName(title, o.sepKind)`, joins it with `exchangeFolder(appSettings)` through `QDir::filePath`, and asks with the same title string as before. An empty path means the person cancelled, so it returns early, as the old function returned an empty `Exported`. Otherwise it calls `WriteExportTxt` directly. `WriteExportTxt` still takes an owner widget, probably for its progress window, so I leave it alone. The existing `self` QPointer check before showing a caution also stays.

`exchangeFolder` is purely a chooser concern: the last chosen folder, then the documents folder, then home. It moves next to the dialogs, and `ExchangeDialogs` itself moves from `exchange/` to `dialogs/`. Every include of the old header has to follow, including the app-level exchange code and the test support that drives dialogs.

For printing, I could mirror the export and pull all the steps out. But the printing code interleaves its questions with its work: options first, then the printer, then a progress report per sheet and per row, and it has to know whether the window went away mid-print. So I give it an asking interface and implement that interface in an anonymous namespace here. The implementation has four jobs. It returns the options dialog's choice, and it runs `fw::ExecPrintDialog` over the window with the page setup. `windowStands` reports whether the QPointer is still set. Progress comes from a `fw::LongTask` whose label names the current page out of the total. One ordering detail matters. The `OwnerComesBack` member must be declared before the task, so that it is destroyed after it and the document comes back in front only once the progress window is gone. Both members are initialised from `window_`, which must therefore be declared first of all.

The add-on side changes in the same spirit. `locateProgram` fills a trouble struct instead of showing a caution, and `addonError` returns the message and its explanation. Whoever calls these now has to show what comes back. The callers in the menu handling of other files still need a look, to confirm none silently drops a trouble. I also wrap a few over-long lines here and in the `DocumentWindow` constructor. That is formatting only.

Tests should pin down the following. Cancelling the save chooser writes nothing and shows no caution. The proposed path is the exchange folder joined with the export name, and it ends in `.csv` for comma separation and `.txt` otherwise. `exchangeFolder` skips folders that no longer exist. With a fake asking object, printing can now be exercised without dialogs: declining the options or the printer stops the print, and the print copes with `windowStands` turning false partway through.